When a sample farm file has a misspelled key in a job or client section, the parser says only that the key is unknown and lists every known key. With a long list, the reader has to scan it to spot the slip. When the bad key is close to a known one, for example "memroy" for "memory", the message should also point to the likely intended key, such as ": did you mean 'memory'?". It should say nothing when no key is close. The kxinspect config command also wants this kind of hint for unknown keys and groups, so the matching should be usable from outside the parser.

Right now the parser fails an unknown job key with "unknown job key '%1' (known: %2)". It builds the job list at that point from a few fixed names plus the names in jobTextKeys. An unknown client key gets a single hard-coded literal that spells out "pending, memory, cores, ghz, os, threads, preset, apps" inside the message text. Neither message checks whether the key is close to a known one. The client branch also has no list of names to compare against, because its names exist only inside the string.

I'll add a public kxNearestName(word, candidates), declared in the header next to kxParseSampleFarm, because the config inspector needs the same matching for keys and groups. It lowercases both sides and computes Levenshtein distance with one rolling row, a QList<int>, using std::min over an initializer list, which needs <algorithm>. It keeps the first candidate whose distance is strictly below the best so far. The starting bound is the allowed number of slips plus one: one slip for words of up to 3 letters, two up to 8, three beyond that. So nothing is suggested when no candidate is close. If two candidates tie, the earlier one wins.

Inside the parser, a small helper, suggestion, turns a match into ": did you mean 'x'?" and returns an empty string when there is none. The message puts it right after the quoted key and before "(known: ...)". For client keys, I turn the literal into a QStringList and build the "known" text with join, so the output text stays the same when there is no suggestion. The existing "colour" case should still match exactly. I need to check that: "colour" is not within two edits of "cores", and the distance is probably larger. Case-insensitive matching means "Memory" would suggest "memory". The matched key itself is still rejected, since the rule that a key must be written exactly does not change.

A test should fix the exact text for "memroy" in a client section, "unknown client key 'memroy': did you mean 'memory'? (known: ...)". It should also keep the plain message for a key that is far from every known one. The inspector tests cover the exported function indirectly, through nKXServerPrt → nKXServerPort and clod → Cloud. The clod case shows the lowercase comparison at work.